The simulated DSP's dynamics processor does not model the side-chain variants, and its gate is too crude. Toggling "SC Input" or "SC Listen" on a side-chain processor changes nothing in simulated audio: the detector always follows the main input. The gate also snaps straight to its range whenever the level is under its threshold. It ignores the hysteresis, slope, hold, attack and release settings, so gate and expander settings cannot be checked against audio. The simulation should make both side-chain switches audible and should make the gate open, hold, fall and reopen as its settings describe.

Today `Dynamics` reads channels 0..n-1, where n comes from `DspChOf(w) + 1` and is clipped against an eight-entry buffer. It takes the peak of the input-gained samples as the level and runs a one-pole envelope on it. If the log of that envelope is below bank word 8, it sets the gate gain to `exp(bank(10)/2^20)` at once. That explains both complaints. Nothing in the DYN word or the program tells the processor about a side chain, so the side-chain words written for the SC Input and SC Listen switches are never read. And the gate has no memory: no hysteresis, hold count, slope or smoothing, so bank words 7, 9, 11, 12 and 13 are unused.

For the side chain I want the program to say where the switch words are, so the simulator does not have to know each type's offsets. A flag bit in the DYN word plus a following operand word that carries the two 12-bit offsets keeps this generic. In `SimDspProcess` the DYN case reads that word and advances `pc` past it, so it is never run as an instruction. If the operand word lies beyond the program, I pass 0 and still skip it. The program builder for side-chain types has to set the flag and write the operand into the next slot. Whatever sits at `p[3]` today probably needs a look, because it will now be consumed. Inside `Dynamics` I compare each switch word, masked to 24 bits, with the "on" value for its width, mono or stereo. I share those values with the program builder as constants, so the builder and the simulator cannot drift apart. An offset past the end of the program counts as "off". That matters because the mono input's "on" word is 0.

With the side chain, 2n inputs are needed, so I cap n at 4 and shrink the buffers to four. When keyed, the key is taken from `src[n + c]` without the input gain. Otherwise it is the gained main signal. The compressor envelope follows the key level. The input meter in area 3 bank 1 still shows the main level. With listen on, the outputs carry the key itself, without the output gain. This holds whether or not the processor is bypassed, since listen is a monitor.

The gate reuses the compressor envelope's log. It opens at the threshold, and once open it stays open down to `bank(7)` below the threshold. While the level is above, the hold count reloads from `bank(11)`. It counts down after the level drops, and only then does the gate close. The closed target follows the slope `bank(9)` and never falls below the range `bank(10)`. A steep slope gates; a gentle one expands. The gain climbs toward a higher target by at most `bank(13)/2^24` per sample and falls by a share `bank(12)/2^32` of the gap. The hold count, open flag and current gain live in area 3 words 1, 2 and 4. I round the stored gains with `llround` instead of truncating.

This changes an existing test. A gated quiet sine now reaches the range only after the release, not at once. That run has to be longer, and the output buffer must be resized to match, before the expected level holds.

New tests should pin the side chain on Mono-SC. With the key off, the quiet main gets only make-up gain. With the key on, a loud key pulls the main down by the ratio. Listen with the key on gives the key at its own level. Listen without the key gives the main untouched. A gate test should show it staying open through the hold, falling to the range at the release rate, and reopening at the attack rate, along with the expander's gentler fall.